The WebKitGTK webview test for pages whose processes must end with the game passes even when the page's web process was never stuck in its script loop. A process that has not yet reached the loop ends with its parent anyway, so the test proves nothing. It should only count the page once its web process is seen spending processor time in the loop after load.

This test file keeps its own helpers: `WEB_PROCESS_NAME`, the 15-character comm name "WebKitWebProces"; `webProcessOf`, which scans `descendantsOf(page)` for that comm; and `processorMs`, which adds the user and system ticks from /proc/<pid>/stat and converts them to milliseconds. `HELD_PROCESSOR_MS` uses them to wait until the page's process has burned enough time in its loop. Another test file has its own copy of the name constant. The webview test that ends the game, by kill or by exit, now needs the same helpers. It finds the web process under the one page process and waits via `pumpWebViewsUntil` for `LOOPING_PROCESSOR_MS` more processor time. Only then does it report the page, so a process not yet looping can't make the test pass by ending with its parent.

A third copy would drift. So I'll move the constant and both functions, as inline functions, into the shared support header beside `descendantsOf` and `hasEnded`. I'll delete them here and drop the duplicate name constant in the other file. `processorMs(0)` reads a nonexistent stat file and gives 0, and the `web &&` guard already covers a missing web process. Behaviour here stays the same. The stricter test should fail with "no page was seen in its loop" when the page never loops.